Thumbnails and size-limited pictures are reduced with the toolkit's smooth scaling. For large reductions the results are not a plain average of the source pixels, and JPEG thumbnails go through two different filters: the decoder's own scaling, then whatever the reader does for the rest. Every downscale should go through the project's own area-averaging shrink, so reduced pictures look consistent whatever their source format. JPEGs should still get the speed of decoding at a reduced size. The output sizes must stay exactly as they are now.

Today three places reduce a picture with QImage::scaled using Qt::SmoothTransformation and Qt::IgnoreAspectRatio. These are the size-capped image in TImageItem::Image, the thumbnail path in ThumbnailB, and indirectly the JPEG path in scaledJpegThumbnail. That last one hands the covering size straight to reader.setScaledSize. The reader then does part of the reduction in the DCT and, as far as I understand it, smooths the remainder itself. I want one averaging step that I control, so I plan to route all three through ShrinkImage from the image cache folder and pass it the same target size the old calls used. The sizes stored with storeThumbnail should not change.

For JPEG I don't want to give up decode-time reduction, since decoding a large photo at full size just to average it down would be wasteful. I also don't want the reader to scale at all, because that would add its own filter before mine. So I'll add a helper, dctSize, that returns a size the decoder produces exactly. It tries M from 1 to 7 and computes each side as (full·M + 7)/8. It skips any candidate smaller than the target in either dimension. It accepts a candidate only when the ceiling of 8 divided by the smaller of the two full/reduced ratios gives back the same M. The aim is that the reader picks that M and has nothing left to rescale. If no M qualifies, which includes targets that need more than 7/8 of the source, the helper returns the target itself. The reader then scales as before, and ShrinkImage gets an image that is already the right size.

Two edge cases need care. The rounding up in (full·M + 7)/8 can make the width and height ratios differ slightly, so the ceiling check may reject the first covering M; the loop then simply moves to a larger M. The existing early return when size equals full stays as it is, so a picture whose covering size is the full size is never decoded twice.

Tests should pin down that dctSize always returns a size at least as large as the target in both dimensions, and that it falls back to the target when no reduction fits. They should also check that thumbnails from both paths come out at exactly the covering size. Separately, the single-threaded image cache tests now skip under the thread sanitizer. The toolkit converts and scales large pictures on its own thread pool, and the sanitizer cannot see that synchronisation. The worker's tests still run there.